The fuzz harness for generated SQL only checks single-row INSERT statements. The CREATE TABLE statements we send to MySQL and Sybase ASE are never read back, so a column or table name that breaks out of its quoting could go unnoticed. I want the independent statement reader to also accept `CREATE TABLE <name>(<column> <type>, ...)` under each server's own quoting rules. Then the fuzzer can confirm that the table name and every column name come back exactly, and that nothing follows the statement.

The reader currently has one public entry point, the INSERT reader. Its `Reader` class parses keywords, quoted names and literals by each dialect's rules, then checks that only blanks follow. I need a CREATE TABLE path that reuses `Keyword`, `Name`, `Symbol`, `SkipBlanks` and `Where`. It should follow the same shape: CREATE TABLE, a name, '(', then comma-separated name/type pairs, then ')'. Toward MySQL an optional ';' may close the statement, and after that only blanks are allowed.

The column types are the hard part. I don't want the reader to know the builder's type vocabulary, because that would tie it to the code under test. So a type is any run of letters, digits and blanks, plus parentheses so that things like precision and scale fit. A comma ends the type at depth zero but is allowed inside parentheses. A ')' at depth zero ends the column list. Any other character stops the type. I trim trailing blanks. An empty type or unbalanced parentheses gives "column type expected". This is deliberately loose, so a name that escaped its quotes would most likely leave punctuation behind and fail at ')' or at the end-of-text check. The fuzzer can still compare the type text exactly where that is meaningful, such as the Sybase "TEXT NULL" check.

Error reporting has to follow the existing pattern. `Name` and `Type` set `error_`, and the public function copies it out. When the opening keywords fail with no message set, it falls back to "not CREATE TABLE <name>(". The header needs `ReadColumn`, `ReadCreateTable` and the new free function. The fuzz target picks the CREATE path from a choice bit and checks the table name, the column count and each column name.